A call's events can only be read from inside a coroutine today. Code that runs plain callbacks, with no coroutine context, has no way to read them. Such a caller needs to get the next event at once when one is ready, or else join the same line as the other readers and be handed the item later. It also needs to leave the line, and to return an item it was handed but could not use, so the item is not lost.

The queue's only reader path is `next()`, an awaitable. Each pending reader is a `Waiter` holding an asio `any_completion_handler`. `push`, `close_sender` and `close_receiver` hand an item or nullopt to the front waiter through `complete`, outside the lock, and `cancel_reader` aborts a waiter by id. I could build a second line for callback readers, but then ordering between the two kinds of reader would be lost. So I keep one line and let a waiter hold either an asio handler or a plain `std::function` handoff, both in a variant. `push` and the close paths then call a `serve` helper that dispatches on the variant.

`cancel_reader` only ever sees coroutine waiters, so it can `std::get<Handler>`. The take-or-wait entry must keep FIFO fairness: it takes an item at once only when no waiter is ahead, and it returns the end when no waiter is ahead, no item is queued, and either side is closed. Otherwise it queues and returns the id as a ticket. `withdraw` reports false once the waiter has been served. That covers the race where the handoff is already running. `give_back` covers a handed item whose reader vanished: it goes to the next waiter, or to the front of `items_`. When the receiver is closed it is dropped. The handoff is called outside our lock but possibly under the pusher's, so it must not block; I'll document that on the call wrapper. Tests should pin down ordering between mixed reader kinds, withdraw after serve, give_back ordering, and the close-time nullopt handoff.